The signed-in test fixture `SignedInWorkTest` lives with the service test helpers, but it is really about having a signed-in user. The correction tests should get it from the user-data test support instead. That way the fixture sits next to the user code it depends on, and these tests stop relying on service-specific helpers for sign-in state.

Today `WorkCorrectTest` derives from `service_test::SignedInWorkTest`. Its `SetUp` calls that base `SetUp`, returns early on a fatal failure, and then reads `logPath_` from `service_test::OpenServiceLogs().userPath`. The sign-in fixture is moving into the `userdata_test` namespace and gets its own support header under the user-data tests. So this file needs to include that header and switch both the base class and the explicit base `SetUp` call to `userdata_test::SignedInWorkTest`.

The log path still comes from `service_test::OpenServiceLogs`, so I keep the existing service includes. `CorrectMngTest` and `StandinCardTest` need the same base-class swap. Their `SetUp` calls the unqualified `SignedInWorkTest::SetUp()`, which resolves through the injected base name without further edits. I should probably check for other subclasses of the old fixture. Behaviour should not change, so the existing correction tests passing unchanged is the check.